The image file tests don't follow the project's formatting rules. A couple of for-loops over braced lists are wrapped by hand: list elements are packed unevenly across lines, and one loop header runs past the column limit. I want this file, like the other sources, to read exactly as the formatter would leave it, so later diffs show only real edits.

Two tests loop over inline lists. SaveRefusesRowsOutsideItsRangeWithoutTouchingTheFile iterates over five Range/row pairs, starting with {Range::List1, 547} and ending with {Range::List1, -1}, packed two per line. RefusesFoldersFifosAndDevices loops over three paths, the fifo, the folder and "/dev/null", on a single header line that is too long. The formatter lays these out differently. Once the pair list has to wrap, it puts one element per line. For the path loop it breaks after the colon and indents the braced list under the for. I'll take the formatter's layout as-is rather than hand-tune it, because a hand layout would just drift again the next time the file is formatted. Other sources get the same pass: enums collapse onto one line, long calls are rewrapped, and a using-declaration is sorted.

The risk is in the data itself. The five pairs must stay the same values in the same order, including the negative row, and the three paths must stay the same. Otherwise the tests would quietly check something else. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.